Message lookups are scattered across the code as bare numbers. The language tests call messages.Text(89), and other modules keep their own private integer constants for the same indices. Because nothing ties a number to its meaning, a wrong index goes unnoticed and the same message can end up defined twice. Every caller should name messages from one shared, type-checked catalogue. The test namespace should also follow the project's naming.

The language tests ask the message table for text 89 in two places. One is a fake language chooser that records its caption. The other is a script command that pushes the current caption into a list each time the script runs it. The 89 is the "select language" caption, and you only know that because the dialog code keeps its own local kMessageCaption = 89. Now that the message table accepts a typed identifier, I'll use TMessage::SelectLanguageCaption. The tests and the dialog then refer to the same named entry. Renumbering it, or mistyping it, becomes a compile-time problem instead of a quietly wrong caption. The other option is a test-local constant, but that just copies the scattering we are trying to remove.

While I'm in the file I'll rename the enclosing namespace from corvane::testing to corvane::test. That probably matches the other test files in this sweep, but I still need to check. Whatever the assertions compare against stays the same, because the caption strings come from the fixtures. The tests should still show that the caption follows every LANGUAGE switch, including the reset to an empty language. The enum should reach the same message as 89 did.